Three disk-full tests each repeat the same loop to list what a failed save left on the small test disk, and only some of them sort the result. The wanted outcome is one sorted listing shared by all three, so future tests check leftovers the same way and cannot depend on directory order.

Right now the atomic-file test and the two CLI tests each iterate `fs::directory_iterator(disk)` themselves, collect the filenames, and compare them to an expected vector. The CLI tests call `std::sort` first. The atomic-file test does not, and it gets away with it only because it expects a single name, "full.e". Directory iteration order is not guaranteed. So a future check there with more than one name could fail for no real reason, and the copies will keep drifting apart.

The `SmallDisk` helper already knows its mount point through `at_`, so I'll give it a `fileNames()` method. It lists the directory, keeps only filenames, and always sorts. That needs `<algorithm>` and `<vector>` in the helper's header. The three tests then compare `smallDisk.fileNames()` directly. Expectations stay as they are: "full.e" for one test, and "filler" and "out.e" for the CLI tests, which are already in sorted order. A local `disk` variable may end up unused in those tests and probably needs a look.